The round-trip fuzz harness raises false crashes. An object is read, written out and then read back, and the second read does not resolve references to tag 1 (earlier records) the way the first read did. So a class's hash, which includes its members' link names, comes out different. The round-trip comparison should pass whenever the data really is consistent.

Both round-trip paths work the same way. containerRoundTrip and the record path in LLVMFuzzerTestOneInput each decode with a TagReader, write the result with a TagWriter, and decode those bytes again with a fresh TagReader named `again`. `again` starts with an empty `previous`. The first reader built up its back-reference state from the original input. The serialized bytes can still use tag 1 to name an object that was seen before, and in the new reader that reference resolves to something else or to nothing. A class's hash takes in its members' link names, so the second decode gives a different hash or fails outright, and the harness traps on input that is actually fine.

The fix is to copy `reader.previous` into `again.previous` before the second read, in both places. That way tag 1 names the same object on the way back. I'm choosing this over changing what the writer emits, because the writer producing back-references is valid. Whether copying `previous` is a shallow share or a deep copy still needs a look. A test should feed in a class whose members are referenced by tag 1 and check that the two encodings are byte-equal.